Pressing F1 while the "Open file" dialog is up does not bring up the help page for that dialog, so users get no help or the wrong page. The open dialog should tag itself with its own help topic, so that F1 pressed inside it opens the help entry for opening files, as other dialogs already do.

Right now ChooseOpenFile calls the static QFileDialog::getOpenFileName helper. It returns only the chosen path and never hands me the dialog object, so I cannot attach anything to it. The F1 handling probably looks up a "helpTopic" property on the active widget, and this dialog has none. I'll build a QFileDialog on the stack instead, with the same parent, folder and translated filter. Because I'm leaving the static helper, I have to set AcceptOpen and ExistingFile myself so it still only accepts an existing file. Then I set the "helpTopic" property to kHelpOpenDialog, which means including storage/help_file.h.

Cancel and an empty selection both still return nullopt, and otherwise the first selected file goes through ToNativePath. ChooseSaveFile probably wants the same treatment, but that can come later. A test should confirm the dialog carries the property with the expected topic, and that cancelling still returns no value.